The text editor grid stays the same size however large the main window gets. The four channel frames and the sound frame huddle in the top-left corner. Blank space is left to the right and below them. A fixed empty strip is kept along the top just for the slider panel. The value boxes never grow either.

I want the frames to share whatever room the window gives, with their rows spread evenly, and the boxes to widen within reason. When a value is typed into a box, its slider should follow it.

Today buildGrid stacks three things in a QVBoxLayout. First is a sliderStrip_ widget fixed at SliderStripHeight pixels. Second is the frames grid. Third is the navigation row, with a stretch at the bottom. The frames grid puts its stretch on column 3, an empty column, and the sound frame is added with Qt::AlignTop. Those choices, together with the trailing stretch, deliberately keep the frames compact in the top-left corner. Every value box gets setFixedWidth sized for "000.000", so nothing can widen. A bigger window only makes the dead space bigger. The strip costs height all the time, even when no slider is showing.

Changing the layout's intent is the fix, not tuning the numbers. I want stretch 1 on each of columns 0 to 2, and no alignment flag on the sound frame so it fills both rows. The frames layout should go into the vertical box with stretch 1, and the trailing addStretch should go. Inside each channel frame, rows 1 to 7 get equal row stretch so extra height spreads across the rows. Otherwise it would pool under the title. For that to look right, the column headings need a Fixed vertical size policy, so row 0 stays tight. Vertical spacing drops to 3 and the top and bottom margins become 4, which gives back a little height now that the frames can use it.

For the boxes I considered making them plain Expanding with no cap. On a wide monitor that gives absurdly long fields for a six-character number. So the minimum is what the value needs: the advance of "00.000" plus 14. The maximum is twice that, with an Expanding horizontal and Fixed vertical policy. The metric is narrower than the old "000.000". The frames can now give boxes extra width, so the minimum can be tighter, which matters when the window is small.

Removing the strip means the slider panel can no longer take its position from sliderStrip_->geometry(). So SliderStripHeight and sliderStrip_ both go, and placeSliderPanel has to float the panel over the frames at its own fixed height. For the Time placement it should use the navigation row, with a fallback above the time box when the window is narrow. The header's member declaration needs tidying to match. I also want the slider to track typed text. The textEdited handler will still call editor_.setBoxText and then a new followTypedValue(field, i, text), which I need to implement. It probably maps the text through the slider mapping and moves the slider only when the text parses.

Edge cases come mostly with small windows. The minimum widths must still leave room for the values. The main window probably needs to host the editor in a scroll area, so a small window scrolls instead of clipping or forcing itself to grow. Half-typed or empty text must not drive the slider to a nonsense position. The sound frame spanning two rows must not end up with its own rows uneven.

A test should resize the grid's parent and check several things. Each box stays between its minimum and twice that. Frames in columns 0 to 2 get roughly equal widths. The sound frame's height matches the two channel rows together. The column headings don't grow vertically. Typing a valid value into a box moves the corresponding slider, and typing garbage leaves it where it was. Placement tests should confirm the slider panel lands inside the grid for each SliderPlacement, including the narrow-window fallback for Time.